A placeholder whose text is set to shrink to fit its box is drawn at the full stored font size on exported slides. So the text spills past the box and looks different from what PowerPoint shows. The drawn text, bullets included, should appear at the shrunk size the layout already works out.

Today SlideDrawingSource::Layout builds a FileTextLayout for the frame and wraps its lines, made relative to the shape's Left and Top, in a const TLaidOutText. Nothing else comes across. The layout's Fit() knows the font scale for shrink-to-fit text, but the painter only sees the lines and draws each run at run.FontSize. Line positions may already reflect the fit while the glyphs do not. I'll give TLaidOutText a FontScale that defaults to 1. Here I build the text as a non-const shared_ptr, set FontScale from layout.Fit().FontScale, and move it into the slot. Scaling the stored portions instead would change the frame every other reader uses, so I keep the factor on the laid-out text.

The painter has to use the scale in three places: run sizes, the script baseline offset, and bullet sizes, including absolute bullet sizes. It should treat a scale that is not positive, or is above 1, as 1. The catch branch still leaves an empty slot, so the simple-form fallback does not change. The range font reporting should show the scaled size too. A test should pin a shrink-to-fit placeholder drawing glyphs and bullets at the scaled size, and ordinary text staying at scale 1.